When an epoch's clock-mode label is built without a date formatter, the date part is left empty and only "  HH:MM:SS" comes out. The label should still show the day in the locale's short date form, so callers don't have to supply a formatter just to get a usable label.

Right now GetEpochTimeString, in clock mode, formats "  %02d:%02d:%02d" from t[3..5]. It prefixes the result of shortDate(t[0], t[1], t[2]) only when the std::function is set. An empty function yields an empty string, so the label silently loses its date. The parameter is also required, so every caller has to build a lambda even when it wants nothing special.

I'll give the parameter a default of an empty function in the header and keep the caller-supplied formatter winning when it is present. When it is absent, I'll fill a sys::LocalTime with year, month and day and pass it to report::ShortDate from human_report_format.h. That presumably matches what the language's date pickers show, though I still need to confirm it. I'm reusing that formatter rather than hand-writing a "%d/%m/%Y" here, because the locale rules already live there. The hour, minute and second fields of LocalTime stay default, which should be fine for a date-only formatter, but it still needs a look. The elapsed-mode branch and the early returns above it stay as they are.

A test should check that a call with no formatter gives the ShortDate output followed by the time, and that a supplied formatter is still used exactly.